quilra-gen takes every batch from the dialog's classic sequence, seeded from the clock unless --seed is given. That makes ordinary batches predictable. The tool should use the system's unpredictable random source by default. The classic sequence should stay available on request as `-r classic`/`--random classic` and still be chosen by --seed. The tool should warn when a classic batch comes from the clock. It should refuse to combine --seed with `--random system`. A new `--strength` option should report one password's strength in bits. A character class whose every character is excluded should be refused with a clear message.

Today the program seeds the classic generator from the clock through SeedFromClock, or through SetRandomState when --seed is given. The usage text calls this "the random sequence". There is no other source, and nothing tells the user how much a batch is worth. The command line also accepts a class list and an exclusion set that together leave a class with nothing to draw from, and that case passes without a clear message. In this test file the help expectation still describes the old --seed wording. The usage-error table has no case for contradictory source options.

The root need is that an unpredictable source becomes the default, and the classic one stays for people who want the dialog's sequence or a repeatable batch. I track what the user asked for in a local optional during parsing rather than writing the source immediately. That lets the parser decide at the end. A seed only means something to the classic sequence, so --seed alone selects classic, and --seed together with `--random system` is a usage error rather than silently ignoring one of them. I prefer this to letting the last option win, because a seed that has no effect would mislead the user into thinking the batch is repeatable.

The warning belongs only to the case that is actually predictable without the user choosing it: classic seeded from the clock. An explicit --seed is a deliberate request for repeatability, so it stays quiet. So do the default and `-r system`. The test table pins all five combinations. It checks three lines on stdout every time, exactly one stderr line starting with "quilra-gen: warning: the classic source is predictable" for `-r classic`, and an empty stderr otherwise.

For --strength, the line goes to standard error after the batch and after stdout is flushed and closed, so piping the passwords stays clean. The numbers need to reflect the source. Under classic the whole batch is decided by one 31-bit seed, so the message caps the claim. When the per-password figure would exceed that cap, it reports 31.0 and names what the system source would give, 120.4 bits for `-l 20`. When it is below the cap, as with three lowercase letters at 14.1 bits, there is no such note. The tests also cover a plain lowercase length and a template with a literal prefix, and they pass `-x ""` so the default exclusions probably do not skew the expected figures.

The emptied-class check runs after the existing option refusal and before any seeding. A refused run then prints no warning and no passwords and exits with status 2. The message names the class, such as 'digits', and mentions --exclude. It must fire whether digits come from -c or only from a template placeholder, and regardless of --seed. The tests use three shapes to cover this, and the exclusion string order should not matter.

Beyond the parser and main, the help text changes in two places: the usage string gains lines for -r and --strength, and --seed's line now says "classic sequence". This test's expected help must match it exactly. I also add `--seed 1 --random system` to the usage-error table so its status, empty stdout and stderr routing are pinned alongside the existing bad arguments.